Closing the main window today does not end the program right away when a handler is still waiting below the close event. A page load, a script evaluation, an update download or an error box can keep the program alive, sometimes for half a minute or until the user clicks a box. Closing the window should break these waits off at once and show no boxes, so the program actually ends.

Today closeEvent runs FormClose, accepts the event and, for a top-level window, calls QCoreApplication::quit(). But quit only takes effect once control returns to the event loop. If the close arrives while a handler is pumping messages in a nested wait, that wait keeps looping. Examples are WaitForLoadEnd polling ReadyState, Evaluate waiting for a script answer, or a curl transfer fed slowly by a server. The wait runs until its own timeout, then often raises a message box that blocks on the user. So I need a flag that the close sets and that every such wait checks. It goes in a small base header because the waits live in several layers. I prefer this over reworking each wait around signals, since the loops already exist and only need one more exit condition.

The window sets the flag in closeEvent just before quit. For the download, OnProgress aborts the transfer and marks it ended, so the result reads as broken off and not as a timeout. ExecMessageBox returns without showing anything. The flag is process-wide and the tests build several windows, so I clear it in both the constructor and the destructor. That way no later window starts out already ended. A test should drip an archive slowly, close the window mid-download, and then check four things: no box appeared, the status is not "ok", the staged file is incomplete, and there is no ready mark.